The access specifiers in the test helper classes Pty and PortOverride sit flush at column zero, while the project's formatting style indents them by two spaces. The file should match the project's formatting so it passes the format check and diffs stay free of style noise.

In this testing header, Pty and PortOverride both put their public: and private: labels at the start of the line, with members indented four spaces below. That clashes with the access-modifier indentation used elsewhere, probably set by the project's clang-format configuration with a small offset so labels land two spaces in. A formatter run would rewrite these lines anyway, so I would rather bring the file into line now than leave it to turn up in some unrelated change later.

The fix is whitespace only: move each label two spaces in and leave the member declarations, the deleted copy operations on PortOverride and the comments exactly as they are. Behaviour cannot change. Other headers may have the same drift and still need a look. No new test is needed; the build and the existing suite should pass unchanged, and a clang-format dry run on the file should report nothing.